The one-cell picture lists have several problems. In light styles the scroll bar's handle hardly shows against its track, so you cannot tell where in the list you are. The socks list uses a narrow cell, which shrinks the socks until they are hard to tell apart. When a kit picture is missing, the fallback text always reads "Jersey N", even in the shorts and socks lists, and it is drawn in fixed black from a fixed offset, so it can spill past the cell. Windows with several long program-drawn lists also open slowly, because every picture is built up front.

Today the list box keeps its vertical scroll bar in the application style. The bar is only one cell tall, and in light styles the slider is barely distinguishable from the groove. The minimum slider length is also left to the style. In a bar that short, a large minimum would leave the handle little room to travel, and a tiny one would be invisible. I plan to give the bar its own QProxyStyle. It draws the normal complex control first, then paints a rounded rectangle in the palette's Dark colour over the slider rect. It only does this when the bar is enabled and has a real range, meaning maximum is greater than minimum. It skips the overlay if the inset rect is under two pixels high. The proxy also returns 8 for PM_ScrollBarSliderMin. I parent the style to the bar so that its lifetime follows the bar. Restyling the whole application instead would touch every other scroll bar, which is not wanted.

kitCell returns 32 x 40 for socks and 64 x 64 otherwise. The narrow cell is why socks get scaled down into near-illegibility. I will return 64 x 64 for every kind and keep the parameter for callers. Callers can still pass an explicit cell to setKitPictures, so the scaling-into-cell behaviour stays reachable.

The fallback text comes from kitPictureFallbackText(number). It uses one "Jersey %d" format for all three kinds. It is drawn in Qt::black into a rect starting 10 pixels in and reaching 200 pixels past the cell's width, relying on the clip. In a narrow cell that text simply gets cut. I will give the helper a format argument that defaults to the jersey one, and add shorts and socks formats chosen by m_kind. The text goes into the cell inset by 2 on each side, centred and word-wrapped. The font shrinks in half-point steps while the bounding rect does not fit, stopping at 5 points. The pen becomes the palette's Text colour so dark themes still read it.

For program-drawn lists, setPictures takes a ready QList<QPixmap>. I will add an overload that takes a count and a maker function. It fills m_pictures with null pixmaps, and drawCell builds a picture on first paint when the slot is null and a maker exists. Because drawCell is const, m_pictures has to become mutable. The existing pixmap and kit setters must clear m_makePicture so a stale maker is never called. A negative count is clamped to zero when sizing m_pictures. One thing remains: a maker that returns a null pixmap will be called again on every paint. That is acceptable, but worth knowing.

The header needs <functional>, the new overload, and the mutable member. Its kitCell comment also has to change.

In the tests, the socks viewport should now be 64 x 64. The scaling test should pass QSize(32, 40) explicitly. The fallback test should check that no dark pixel lands within 2 pixels of any cell edge, instead of checking the old 10-pixel offset. A lazy-maker test would be worth adding too: it should show that make(k) is not called until item k is drawn.